When a schedule command reaches the controller, the board cannot tell the sender how it went. A refused write gives back only true or false, so the library's status is lost. The controller's clock also cannot be read. The board should report each command's result precisely, including the library's own status on failure.

Today ScheduleStore::writeSchedule returns a bool. OrvelController collapses the setter's result into `set(&copy) == ORVL_OK`, and it returns false when the library is unavailable or has no setter for the slot. So CommandHandler can only say "applied" or "failed" and cannot pass on a timeout or any other code. I'll make writeSchedule return the int32_t status itself. For the unavailable or no-setter case I'll return ORVL_ERR_NO_SESSION, because no library call gives a code there. The bool-returning readSchedule and the comment contract stay as they are. Every implementer changes with it: OrvelController and both test fakes, which now return ORVL_OK or a failure status such as ORVL_ERR_TIMEOUT, configurable in one of them.

I'll also add a separate BoardClock interface with readClock. It is separate because the clock is not part of schedule storage, and a fake can then provide just one of the two. readClock zeroes the RtcRecord first, and it reports false when the library is unavailable, when getRtc is missing, or when getRtc does not return ORVL_OK. Tests should check each handler case's reported result, for example "applied", "refused: password" and "refused: not a command". They should also check that a chosen failure status comes through unchanged.